When a file server answers "too busy" (503) to the downloader's own request while it has other connections open to the same server, the download should recover quietly. The busy entry should be requested again over the worker's single connection, and the run should still succeed. Every file should arrive intact, no error should be logged, and the entry's "download file" line should appear only once. Today nothing checks this behaviour, and the test server cannot even answer 503 on demand.

The fault-worker tests already cover a busy server getting fewer connections while every file still arrives. They do not cover one specific case: the 503 lands on the worker's own request at a moment when other connections are already open. The intended behaviour is that those extra connections close and the busy request is asked again alone. The user should see no message, and the log should gain no "[ERROR]". The fake server has no way to produce a transient 503 for one path, so I need a per-script count of busy answers. `FaultServer::Answer` will decrement that count on the stored script and answer 503 with an empty body, which means later requests get the real resource. This is better than scripting a fixed status, because the retry has to succeed.

For the test I use four files with the worker allowed 4 connections. "a.pak" is slow enough that the other connections open while it is being served. "big.pak" is large and gets `busyTimes = 1`. The other two files are small. I count "[ERROR]" before the run and check that the count has not changed after it.

The test pins down four things. The run succeeds. Every file reads back byte-identical. "download file : (1) big.pak" appears exactly once in the log, so the retry does not retell the entry's story. And the server sees exactly two requests that start with "GET /f/big.pak ": the busy one and the retry. Other request heads are probably shaped the same way, so matching on the prefix with `rfind(..., 0)` avoids counting the wrong lines.